Today every Qt event that maps to a window message is routed through the message procedure, even when no listener is attached for that message. Messages nobody listens to should reach the widget exactly as Qt would deliver them, with other event filters still seeing them first.

Right now the backend's event filter translates each event through QtMessages::fromEvent and always calls SendMessageA, so the event goes to the widget only if deliver runs from the previous procedure. For a window that clsGSubclass subclassed, that detour also covers messages with no listener at all, which is pointless and changes Qt's normal path. I will check the subclass properties. If no procedure property is set, the filter still forwards everything. Otherwise it forwards only messages whose listener count is above zero, and for a key press also when WM_CHAR is wanted and the event carries text. A listener may also destroy the target, so InFlight should hold it as a QPointer and deliver should check it. An exception from SendMessageA must not unwind through Qt's event delivery, so I catch it and log it.

The test attaches a preprocess listener to WM_PAINT only and installs a watcher filter. Then a key click on the widget must produce "watcher key", then "widget key Cc", then "widget release C", in that order, so the key takes Qt's own way untouched.